Inline elements such as SPAN, A, FONT and B can carry padding, borders, margins and a background. The boxes get drawn, but their sides take no room on the line. Text after a padded or bordered span is drawn under the border, and line breaking ignores the extra width, so a line can overflow its room. Margins, borders and padding of inline elements should push the following text along and count toward where lines break. A side whose border style is none should take no room.

Today a line's pen positions come from LineWidthTo, which measures glyphs plus justification spread and nothing else. PaintInlineBoxes puts a box's left edge at the glyph position minus the padding, so the border overlaps the text before it. CursorToPoint and object placement use the same width, and FitCount fits glyphs and objects alone. The layout has no idea the sides exist, which is the real cause. Painting only hides it.

The sides should be counted where width is measured. MeasureRange should add the left sides of boxes starting in the range and the right sides of boxes ending in it, so LineWidthTo includes them. A character at a box's start has to be drawn after that box's left side, but a width up to i does not include a box starting at i. So I need a pen position, LineWidthTo plus the left sides of the boxes starting at i. CursorToPoint, object placement and the box's own left edge should all use it. The box's right edge is the width up to End minus the right sides ending there, plus padding. In PaintLine, text pieces have to split at box starts and ends, and the pen has to be reset from PenAt, so each piece moves over the sides. For FitCount I fit the glyphs, work out the sides inside what fit, and fit again in the room that is left. The second fit can drop a box ending at the cut, but then it errs on the safe side. I also have to check that LeftSide and RightSide give zero when the border style is none, and that closing a FONT also closes its box.

Tests should check the X of the text after different sides, including negative margins, and a line that breaks only because of padding. Coordinates in the existing split-box test move over by the left border and padding.